The shop and spell editors each build their "two panels in one place" page by hand: the identity row on top, a row holding the cmdOther toggle, then the General panel stacked with the second panel. The two copies must be kept in step. In the shop's item rows, number columns only honour their typing limit when that limit is 4; any other column limit is ignored. Both forms should share one page layout with unchanged behaviour. Every number column should respect its own limit. When cmdOther brings in the item rows, the shop window should grow to fit them.

Today shopForm and spellForm each create a bare QWidget, make a cmdOther push button, call switchPanels to wire it between the General frame and the second panel, and then lay out the same three parts: the top row, a button row with a stretch before cmdOther, and a QGridLayout that puts both panels in cell 0,0 so the hidden one takes no room. The shop version also puts cmdA and cmdB at the left of the button row, and passes them to switchPanels so they show and hide with the items panel. Apart from those companions, the two layouts are line-for-line duplicates.

I'll fold all of this into the shared helper. It takes the top layout, the two panels, both captions and the companion widgets, and returns the finished form. It creates cmdOther itself with the second caption as its text, hides the second panel and the companions, and connects the toggle as switchPanels did. It adds the companions to the button row, then the stretch, then cmdOther. Because the companions go in first, the shop keeps cmdA and cmdB on the left. The spell form passes none, so its row stays a stretch followed by cmdOther. The header needs a forward declaration of QLayout. The old header comment moves onto the new function and also describes the page it builds.

I'm choosing this over keeping switchPanels and only sharing the layout code. The button, the panels and their layout always come together, so one call that owns them leaves nothing for a caller to forget. The object name cmdOther has to stay exactly the same, because the tests find the button by that name.

In rowsFrame, a column is a name column when maxTyped is 29. That case stays a disabled text box about 22 'x' wide, since the name is only looked up and never read back. Every other column is a number box. Right now limitTyping is called only when maxTyped equals 4, and the validator is cleared when it is 0. I'll restructure this into two explicit branches. A positive maxTyped passes its own value to limitTyping. A zero maxTyped clears the validator and adds no limit. This way a column with any other positive limit is no longer silently unlimited.

For tests, the shop test that builds item rows on first show should also record the window size before clicking cmdOther. After processing events, it should check that the height has grown and that the size is at least the sizeHint. Whatever drives that growth may live in the window code rather than here, and I still need to check it. The existing checks that the item texts appear and that nothing is said stay in place. The spell editor's tests for toggling to Abilities should pass unchanged, since the order of the page and the captions are preserved.